When the presenter window has a non-ASCII caption, such as a Japanese one, a window manager or tool that reads the X window's old-style name property shows it garbled. Such tools also cannot find the window by its title. Every title reader should see the real caption text.

Today Sync sets a window's caption only through SDL_SetWindowTitle. SDL puts the text in the old WM_NAME property as Latin-1, so anything that reads that property gets mojibake for non-Latin captions. I plan to add a helper next to the other Xlib code in this file, kept apart from the layer headers because of the macro clashes. After SDL sets the title, the helper rewrites WM_NAME with type UTF8_STRING, format 8 and the raw UTF-8 bytes, then calls XFlush. It uses DisplayOf to get the display and X window, and it does nothing when there is no display.

A pure-ASCII title is already correct the way SDL writes it, so the helper returns early and leaves SDL's write alone. Sync calls it only when the title text actually changes. A test should set a Japanese caption and read WM_NAME back, expecting type UTF8_STRING and the exact bytes. An ASCII caption should come back as SDL wrote it.